The command-line tool has no way to show series: which built-in and player-made series exist, which games each one holds, and how the series in progress is going. Users need a `series` command, with optional JSON output, that lists these. It should exit with status 1 when a series file is damaged, so scripts can tell that apart from success.

RunCli dispatches on the command name. Each branch parses its own allowed options with ParseCliOptions, builds a CliSession from the options, exeDir and err, and calls a Command* handler. The kUsage text lists commands such as log, hiscores, hint and solve, but nothing covers series. I add a `series` branch next to `hiscores`. It accepts only `--dir` as a valued option, because series belong to the whole install and not to one game, so `--game` makes no sense here. It accepts `--json` as a flag. I also add a usage entry that documents the exit status for a damaged file.

The handler, CommandSeries, goes in its own cli_series module, like the other command groups, and this file includes its header. Unlike CommandHiscores, it also takes `err`. It probably reports damaged series files there while still printing whatever it can read, and then returns 1. Tests should pin down four things: the text and JSON listings, the standing of the series in progress, an exit status of 1 with a message on err for a corrupt file, and rejection of `--game`.